The source tree mixes layouts. The older edition's code lives under "classic/", and shared frame code sits at the top level under "frame/". That makes it unclear which code is shared and which belongs to an edition. The tree should instead name the edition explicitly, as edition51, and group shared code under core, so ownership is obvious.

This file holds showQuestionObject, the view window for a previewed question's plan picture or sound. It includes the editor headers from "classic/editor/ui/" and the dialogs and sound bar headers from "frame/ui/", and it sits in namespace velmora::classic::editor. The whole older edition's editor is being moved. The edition directory and namespace become edition51. Shared frame pieces such as dialogs.h and sound_bar.h move under "core/frame/ui/", and edition61 code gets its own prefix. This file has to follow, or its includes stop resolving.

The function body needs no change, so I only update the include paths and both the opening and closing namespace lines. I rename the namespace rather than aliasing classic to edition51, because every sibling file and its callers move together, and a leftover alias would keep the old name alive. The platform/gui includes stay as they are.

The compiler and linker check this work. Any file still including a classic/ or frame/ path, or still declaring velmora::classic, will fail to build. Afterwards I should grep for leftover "classic" references and run the editor build and tests.